In the company-activity window, saving can write rows whose parents are already gone. Another workstation may delete the fair, the company, or the company's participation in the fair after this window has read them. Saving the participation list or an activity then still goes ahead. It either leaves orphaned rows or fails with a raw database error. Each save should confirm, at the moment it writes, that the records it hangs under still exist. If they do not, it should refuse with a clear message and write nothing. An edit to a row someone else removed should still get the stale-record warning.

In `SaveList`, the write already goes through a `RecordWrite` of kind Save with `kFailed` and `kTip` as failure text. When the company changes, it also checks whether activities still point at the old participation. Nothing confirms that the fair (`gFairID`) or the company being saved is still present. `SaveActive` is older still. It calls `execSql` directly for the insert or update. On an error it shows `showDbFailure`. On an update that touched no rows it warns with `RecordWindow::kStaleRecordText`. Neither path checks that the `faircompany` row the activity belongs to still exists. A deleted participation shows up at best as a foreign-key error, and at worst as a silent orphan.

The cause is a gap between reading and writing. The window reads its parents when it opens, and another workstation can delete them before the save runs. A check has to happen inside the write's own lock so it cannot race with that delete. The other windows being fixed the same way (personal visits, receipt lines, the generated activity tables) all use the shared `requireParents` helper from `ui/ParentRows.h` on a `RecordWrite`. I'll use the same helper so every window refuses a missing parent with the same behaviour and wording. The alternative is hand-written `SELECT ... FOR UPDATE` reads like the ones the receipts code is dropping. That would mean dialect checks and duplicated messages in every window.

For `SaveList`, I require `fairinfo` by `FairID` and `company` by `CompanyID`, and pass `faircompany` and `companyactive` as the tables the step covers. The parent check runs before the existing `exists` check on the previous participation's activities, so a vanished parent is reported first. For `SaveActive`, I build a `RecordWrite` on `db` and require `faircompany` by `FairCompanyID` using `participationKey()`, with `companyactive` as the table covered. The insert and update both go through `w.exec`, and the update is marked `RecordWrite::Keyed`. I expect Keyed to carry the old "zero rows affected means stale" rule; that needs a check against `RecordWrite` itself. Then `w.finish()` replaces both manual error branches. If it returns false I return without clearing `bIsAddNew` or refilling, just as the old early returns did.

The detail-line path needs a small follow-up. The generated-tables write now returns a `Told` problem when the write step has already shown its own failure message, probably through `DetailLines::Problem`. `reportDetailProblem` switches over the kinds, so it needs a `Told` case that does nothing. A `Stale` result still gets `kStaleRecordText` as before.

There are edge cases to check. `participationKey()` has to yield the same key the activity row stores as `FairCompanyID`, or the check will refuse valid saves; I'll confirm it against the values list. In `SaveList`, if the fair itself is gone, the company check is beside the point, but the helper presumably reports the first missing parent. An insert with a missing parent must write nothing at all, not half a step.

Tests should pin these down. Deleting the fair or the company from a second connection and then saving the list refuses the save and leaves `faircompany` untouched. Deleting the participation and then adding or editing an activity refuses the save and writes no `companyactive` row. Editing an activity whose row was deleted, while the participation survives, still shows the stale-record text. A detail problem of kind `Told` produces no second message.